ShowWindow, MoveWindow and SetWindowTextA each repeat the same boilerplate for forwarding work to the layer thread. Each one captures the raw handle value, queues a lambda, takes the state mutex again, looks the window up, and bails out if it is gone or has no SDL window. This duplication makes the functions harder to read, and any new SDL-backed window call would have to copy it and could get the stale-window check wrong. I want this deferred, checked access to a window's SDL window expressed once. The three functions should keep behaving exactly as they do now.

Right now ShowWindow, MoveWindow and SetWindowTextA each look up the emulated window under State().mutex. Then each copies data->handle into a local uintptr_t and posts a lambda through OnLayer. Inside that lambda the mutex is locked again, the handle is turned back with ToHandle, Find is called, and the work stops if the target is null or has no sdl. Only after that does each one do its real work: the ShowWindow switch over SW_HIDE, SW_MINIMIZE, SW_RESTORE, SW_MAXIMIZE and the default show; the fullscreen-guarded position and size update in MoveWindow; and the title set in SetWindowTextA.

Each copy repeats the same reasoning. SDL window calls have to run on the layer's thread. By the time the queued work runs, the window may have been destroyed or may never have had an SDL window. So the lookup must happen again inside the deferred call rather than trusting a pointer captured earlier. That is correct, but it is scattered, and the next function that needs it will have to reproduce the lock, the lookup and both null checks without a mistake.

I'll put one helper in the anonymous namespace, next to DestroySdlWindow, and call it OnSdlWindow. It takes the handle value and a std::function<void(SDL_Window*)>. It posts to OnLayer, locks the recursive mutex, calls Find(ToHandle(handle)), and runs the callback only when both the target and target->sdl exist. Callers then capture only their parameters and receive the SDL_Window* directly. I could pass a WindowData* to the callback instead, but none of the three bodies needs anything other than the SDL window, and handing out the raw SDL pointer keeps callbacks from touching the window's state. Passing the handle as a uintptr_t keeps the same capture the existing code already uses. The callback still runs while the mutex is held, which matches the current behaviour. The lock is recursive, so a callback that re-enters the window API probably still works as it does today.

I need to check the edge cases carefully. The fullscreen early return in MoveWindow has to stay inside the callback so the SDL flags are read on the layer thread. In SetWindowTextA the title is still copied into a std::string before queuing, because the caller's LPCSTR may not outlive the call. The synchronous parts stay where they are: the foreign check, the stored x/y/width/height, and the wasVisible return value. One ordering detail matters: ToHandle is defined after the anonymous namespace closes, so it probably needs a declaration before the helper, and I still need to confirm that. I should also look for other OnLayer sites in the file that use the same pattern and could move over.

Tests should pin down that each call still reaches SDL with the same arguments once the layer queue drains. They should confirm that destroying the window before the queue drains makes the deferred call a no-op with no crash, and that a window without an SDL window is skipped. They should also check that MoveWindow leaves a fullscreen window's position alone, and that SetWindowTextA with a null text sets an empty title.